The source formatting is inconsistent across the project. Some files put a short single-statement `if` on one line while others split it across two. Small member functions sometimes sit entirely on their declaration line. Some statements run far wider than the rest of the code. I want one uniform layout applied everywhere, so that reading the code and reviewing diffs isn't cluttered by style drift. Behaviour must not change.

Right now this file splits guards like the empty-message check in `report`, the `isGameLocation` test in `detectGameLocation` and the early `return` in `bbPath2HLClick` over two lines. At the same time it packs `gameLocation`, `bbBackUpClick` and `bbRestoreClick` onto one line each. `TfmServerStatus` already keeps short ifs on one line but lets some calls run very wide. The goal is one set of rules. A short unbraced `if` goes on its guard line when it fits the width. Function bodies never share a line with the signature. Anything too wide wraps at the column limit, as the long `sort` call, the `openFile` call in `bbOpenDBClick` and the benchmark lambdas will.

Editing by hand would just drift again. So I'll settle the formatter configuration (this probably still needs a look) and reformat every source file in one pass, including the database, spin-edit, status and benchmark code. Braced ifs such as the `hl.exe` error branch stay as blocks, and comments and the namespace closer are untouched. Nothing semantic should move. The check that matters is that the build and existing tests are unaffected and that running the formatter in check mode afterwards reports nothing.